The WAVE chunk walker has two separate copies of the code that records a chunk header into the layout's chunk list. One copy is in the main walk and one is in the pass that lists chunks after the data chunk. Each copy reads the four-byte id, the offset and the little-endian size. Because they are duplicated, a fix or an added field in one can easily miss the other. I want a single place that records a chunk, with the behaviour and the reported chunk list left exactly as they are now.

Today both ListAfterData and WalkChunks do the same steps at a header position `at`. They read the size with Le32(head, at + 4), build a WaveChunk, copy four id bytes from head[at], set offset and size, and push it onto out.chunks. After that, each loop uses the size for its own logic. ListAfterData uses it to cap the bext payload. WalkChunks uses it for the RF64, fmt and data handling that follows. The header-recording part is identical, so I'll pull it into one small helper that takes the head span, the offset and the layout, appends the chunk, and returns the declared size. Both callers need that size right away, so returning it keeps each call site to one line.

The helper depends on the header lying wholly inside head, and it does no bounds checks of its own. Both callers already ensure that before the call. ListAfterData's loop condition requires at <= head.size() and at least kChunkHeader bytes remaining. WalkChunks calls w.Require(at + kChunkHeader, out) and returns on failure. I'll state this precondition in the helper's comment and keep the checks in the callers rather than duplicating them. Moving them inside would force the helper to report a status, and the two callers react to a short header differently.

Nothing else needs to change: the order of fields, the push order and the values are the same. A test should confirm that the chunk list for a file with chunks both before and after data keeps its ids, offsets, sizes and order. It should include a bext chunk after data, so the returned size still bounds the bext text.